The neck and chord diagrams report clicks through single callback setters. Only one listener can ever attach, and the form and the tests have to install lambdas by hand. Clicks should reach any number of listeners through Qt's ordinary connection mechanism, like the form's other controls.

Today Neck keeps two std::function members that hold its click and double-click handlers, set through setOnClick and setOnDoubleClick. ChordDiagrams forwards setOnPositionClick to its ChordFocus's setOnPress. In connectSound the form hands each one a lambda that just calls noteClick or chordPositionClick. A second setter call silently replaces the first handler. The form also cannot rely on Qt tearing the link down when either side goes away. I'll make Neck and ChordDiagrams QObjects with Q_OBJECT and give them signals: clicked and doubleClicked carrying the TMusic marker, and positionClicked carrying the position. ChordDiagrams can relay ChordFocus's pressed signal straight into positionClicked. The form then connects member slots directly, and the std::function members and the functional includes go away.

Other things have to follow. The double-click hookup in connectControls moves to connect. The neck and diagram tests switch from setters to connect. The ChordFocus side probably needs its own pressed signal, which still needs a look. Tests should pin down that one single click reports its marker exactly once, that a double-click reports its target, and that a click anywhere on a diagram reports its position.